Cancelling a long send surfaces as an SMTP-specific exception, while cancelling a report build uses a separate exception of its own. The UI has to catch each kind on its own. One shared cancellation exception is wanted, so that every cancelled operation is handled in a single way, whichever layer ends the wait.

Today the transport's slice-wise wait calls the hook's ContinueWaiting and throws smtp::EIdWaitCancelled when the hook says stop. The UI catches that in Send and catches EBuildCancelled in Build, writing each one's text to the status line. I am moving cancellation onto platform::ECancelled, thrown from PollFor with "Versand abgebrochen.". The hook now asks for PumpEvents and WaitSlice, so it probably comes from a shared event-pump facility rather than an SMTP header. TSendCommands rethrows the cancellation and leaves it to an outer handler, instead of turning it into status text.

This header only documents the exceptions. In TIdTCPConnection's comment, both the send and receive failure lists need EIdWaitCancelled replaced by platform::ECancelled. The comments in the TLS channel, socket handle and IO handler need the same rename, and so do Guarded's catch and EMail::Send's rethrow. The existing CountingHook test should still expect "Versand abgebrochen.", a closed connection and an empty transcript.